Two parts of the XML reader's prolog handling misbehave on unusual but legal input. The check for a Latin-1 encoding declaration can pick up an "encoding" string that sits outside the XML declaration, for example in the document body when the declaration has no closing "?>", so documents can be decoded wrongly. Skipping the DOCTYPE relies on bracket counting and breaks on conditional sections, especially IGNORE sections whose raw contents hold unbalanced quotes or brackets. Only the real XML declaration should decide the encoding, and any well-formed DOCTYPE with an internal subset should be skipped whole.

Today `declaresLatin1` checks for "<?xml" followed by whitespace. It then takes everything up to the first "?>" as the declaration, or the whole buffer if there is none, and searches it for "encoding". When the declaration is unterminated or malformed, that search runs into the document body. Any `encoding="latin1"` later in the text then switches the decoding. The quoted value is taken as whatever lies between matching quotes, so the check never confirms it is a plausible encoding name.

I want the scan to stay inside the declaration and to look only where the encoding can appear. After "<?xml " the only pseudo-attribute before encoding is the version, and its text holds no "en". So I walk forward from offset 6 and stop at the first '?', since a '?' there ends the declaration. The first "en" I meet must begin "encoding"; if it doesn't, the answer is false. After that I allow optional whitespace around '=', require a quote, and read only name characters (`isNameChar`) up to the matching quote. Anything else means not Latin-1. The lower-cased comparison against "iso-8859-1" and "latin1" stays as it is. This also saves the full-buffer `indexOf("?>")` on large inputs.

`skipDoctype` currently tracks '[' and ']' and ends at the first '>' seen with no open bracket. Quotes, comments and processing instructions are already passed over whole. This breaks inside conditional sections. Per XML, the contents of an IGNORE section are not parsed at all, so they may hold a lone quote, which sends the memchr far ahead or to failure. They may also hold stray brackets, which throw off the count and can make it fail early or end at the wrong '>'.

Rather than patch the bracket counter, I will track what actually nests. Each "<!" that is not a comment opens a declaration, and each '>' closes one; a '>' with none open ends the DOCTYPE. That works because inside the internal subset every '>' belongs to a declaration, comment, PI or quoted string. Brackets no longer need counting. A "<![" starts a conditional section, which I skip raw, counting only nested "<![" and "]]>" as the spec's ignored-contents rule does. I do this for INCLUDE too; that is fine because nothing the DOCTYPE declares is used. Comments and PIs still go through `skipTo`, quoted strings are still skipped with memchr, and any other '<' (including "<!-" without a second '-') is a parse failure.

Edge cases: a '>' inside a quoted entity value must not close anything, and quotes are still skipped whole outside conditional sections. An unterminated conditional section, quote, comment or PI returns false, as does reaching `m_end` while still inside the DOCTYPE. Nested conditional sections must come out balanced. The `startsAt` helper compares lengths before `memcmp` so it never reads past `m_end`. I should check that callers pass `from` just after the "<!DOCTYPE" opener, so that the final '>' is met with no declaration open.

Tests should cover the following. A declaration with no "?>" followed by body text containing `encoding="latin1"` must not count as Latin-1. Whitespace around '=', single quotes and "ISO-8859-1" in mixed case must still count. Other encodings, or values with spaces, must not. For the DOCTYPE, tests need an internal subset with entity values holding '>' and brackets, and an IGNORE section with an unbalanced quote and a stray ']'. They also need nested conditional sections, and comments and PIs inside the subset. Each of these must leave the reader right after the closing '>'. A stray '<' and an unterminated subset must both be rejected.